The model-picture tool still builds its model with two loose true/false switches and relies on the multitexture entry points being fetched into process-wide state before the model is made. The model now draws with the GL capabilities passed in for the current context, so that set-up has to go. The picture should learn what the offscreen context offers when its scene is set up. It should own its model and let go of it as part of the scene's own tear-down, while the context is still alive. The rendered pictures, with or without caustics, must stay the same.

Today DrawModel creates the headless renderer and calls FetchMultitextureEntryPoints. It then builds a TModel on the stack with TModel(true, caustics, …) and hands ModelPicture a reference to it. ModelPicture::SetUpScene takes no arguments, DrawScene calls Model.Draw() with no arguments, and FreeScene does nothing. That worked while the multitexture entry points lived in globals. The model API has since moved on: TModel takes a ModelTexturing value, and Draw takes a const GlCapabilities&. The scene hooks now pass a GlProcLoader into SetUpScene. So this tool no longer fits the interfaces around it.

The natural place to find capabilities is SetUpScene, because that is where the scene is handed the context's procedure loader. I keep the result from FindGlCapabilities in a member next to the model and pass it to Model->Draw. The Gl member starts out default-constructed, and FreeScene resets the model, so DrawScene must only run between set-up and free. The renderer's usual order should guarantee that. I choose the texturing from the caustics flag, either MultitextureWithCaustics or Multitexture, which keeps the old true-plus-flag meaning.

For ownership, I could keep the stack model and only change the calls. But then the picture cannot release the model's textures as part of the scene's lifecycle. I would rather ModelPicture hold a unique_ptr<TModel> and drop it in FreeScene, as a scene that owns its GL resources should. DrawModel still loads the model and moves it to its frame before handing it over, so ShowFrame now takes *model. It is unclear whether RenderFrames itself calls FreeScene, so I call picture.FreeScene() after WritePng while the renderer and its context still exist. If RenderFrames turns out to free the scene as well, the second reset is harmless.

Other callers of SetUpScene, Draw and the old constructor need the same treatment, and the drawing tests already use the new forms. A test should pin down that a model with caustics and one without produce the same pixels through this path as before, and that no global fetch is needed first.